Renaming can give a symbol in an inner scope a name that hides an outer symbol still used inside that scope, which would break the minified code. Renaming must stay correct without giving up short names. Separately, references to the global `undefined` should print as the shorter `void 0`.

For renaming, each symbol has a Slot. To pick names safely, a scope has to know which outer symbols are referenced from it or from any scope nested in it. I plan to record this while references resolve, because that is where each reference's scope and its symbol meet. Every scope has a Seen list. When a reference resolves, I add its symbol to Seen in every scope from the reference's scope up to, but not including, the scope that declares the symbol. Walking the whole chain on every reference would repeat work when one scope uses the same name many times. So each symbol keeps LastSeenFrom, the last scope its walk started from, and the walk is skipped when that scope has not changed. A push is also skipped when the symbol is already at the back of that scope's list.

Duplicates can still happen when references to different symbols interleave. The renamer has to tolerate repeats in Seen. The new fVoidZero flag on Ident marks a reference to the global `undefined` so the printer writes `void 0` for it. It must never be set when a local binding shadows `undefined`. Tests should cover three things: an inner scope whose natural short name would collide with an outer variable it reads, deep nesting where the reference is several scopes down, and `undefined` both global and shadowed.